Saving a document can be lost after a crash or power failure that follows a successful save. The new contents are committed by renaming a temporary file over the target, but that rename is not yet made durable on disk. A reported save should survive a crash.

Today SafeWrite writes through QSaveFile, and when file.commit() succeeds it sets TWriteStatus::Written and returns. The commit syncs the temporary file's data and renames it over the target, but the rename is a change to the directory entry. Until the containing folder is flushed, a crash can leave the old name pointing at the old file, or at nothing. So right after a successful commit I open the absolute parent directory of target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync on it and close it. For that I need fcntl.h included.

I treat this step as best effort. If the directory cannot be opened, or fsync fails (some filesystems refuse fsync on directories), the save is still reported as Written. The data is already committed, and failing here would wrongly suggest the file was not saved. An earlier commit error still sets result.Error and returns as before. A test should check that a save into a normal folder still succeeds and the contents match. True crash durability is hard to test in a unit test.